When a panel picture is loaded with no file name, the error shown is "The picture file  does not exist." with an empty gap where the name should be. That reads as a glitch. The user should be told plainly that no picture file was named.

`ImageControl::LoadPicture` checks `QFileInfo(path).isFile()`. An empty path fails that check too, so it falls into the same branch as a missing file and formats `texts::PictureMissing` with nothing to insert. I keep the early `return false` and only choose the message: if `path.isEmpty()`, use a new plain text placed next to `PictureMissing` in the texts header; otherwise use the existing one. I put the check at the message rather than adding a separate guard before `QFileInfo`, because the failure path is already correct and only the wording is wrong. The panel test should call `LoadImage` with an empty `QString` and compare the exact error text. While I'm in that test, I'll also pin the placeholder pixmap size of 32 by 32 for a missing file.

Separately, in the `MainWindow` constructor, the host layout is created as an unnamed temporary. Its margins are then set by reaching back through `panelHost_->layout()`. I'll name it `hostLayout`, set zero margins right away, build `PanelArea`, and then add it. The result is the same. The code just no longer goes back through `layout()` for something it has just created.